Today every edit to the library throws away the browse snapshot, which holds the shown items, positions, sidebar counts, folder menu and option counts. It is then rebuilt from the whole library. Changing one item's rating, notes or a tag value in a large library therefore pays for a full rebuild, so routine editing feels slow. When an edit only changes existing items in place, the snapshot should be brought up to date from those items alone. The result must be exactly what a fresh build of the edited library would give. Any other change should still rebuild.

Right now the snapshot is built whole after each library or scope change and never altered afterwards. The constructor walks every item and fills in positions, the photo count, the video length buckets through countDuration, the unrated count and the label option counts. Because nothing can adjust these fields later, the store drops the snapshot on any edit. An edit that touches one item out of tens of thousands still costs a full walk, name collation included.

I want two pieces. The first is a static comparison of the old and new item lists. It returns the items that changed in place: same identifier, file name and availability, at the same position. It returns nothing as soon as anything else differs, such as an addition, removal, move, rename or availability change. Chunks the two lists share are skipped, so an untouched region costs nothing. The second is a follow step that removes each before item from the counts and adds each after item, through a signed countItem. countDuration takes a sign and erases a bucket when it reaches zero, because a fresh build has no entry for an empty bucket.

Labels are the hard case. An option list holds the declared options, then the undeclared values in use, each spelled as first met, so adding or removing an undeclared value can reorder or respell it. I therefore check that every value of a changed list is declared, comparing in NFC. If one is not, follow returns false and leaves the snapshot untouched, and the caller rebuilds. Positions and name ranks stay as they are, since names and order do not change. The store has to confirm the library properties are unchanged before it calls follow. Tests should compare a followed snapshot with a fresh build after rating, notes, declared-value and duration-bucket edits, and confirm that an undeclared value or a rename leads to a rebuild.